Opening the plug-in stalls because the popup presenter looks up its "Arial" 12 font while it is being constructed. That lookup waits on the font configuration. The editor should open without that wait, and menus and tooltips should still render as before once they first appear.

Today the PopupWindows constructor fills font_ straight away with fonts_.Get("Arial", 12, 0). Building the presenter therefore pays for the font lookup, and that cost lands on plug-in open. The fix is to leave font_ null at construction and fetch it on first use, through a small private accessor that loads it once and caches it. A background load would add threading. Null checks scattered at each use would be easy to get wrong. A single lazy accessor keeps the change local.

ShowMenu and ShowToolTip must go through the accessor. ShowMenu keeps its 14-pixel line fallback when raster is null, and ShowToolTip still returns early in that case. After the accessor runs, the later *font_ dereference in the BreakLines call is non-null. Menu painting and hit-testing code that reads font_ still needs a look. It probably runs only after ShowMenu has loaded the font. A test should pin down three things: constructing the presenter does no lookup, the first popup loads the font, and later popups reuse it.